Files with odd modification times are described wrongly. If a file's time lies further off than Qt's date type can hold, the export report and the JSON output should say nothing about the date, not print a wrong one. Years before 1 and after 9999 should be written the way ISO 8601 writes them: year 0 as "0000" (that is, 1 BC), and a five-digit year with a leading "+". Scripts that read the JSON, and people who read the report, should get either a correct date or a plain "not known".

Today `withUtcOffset` in the JSON description formats the time with the pattern "yyyy-MM-ddTHH:mm:ss" and always returns a string. A `QDateTime` that could not hold the file's mtime is invalid, and formatting it that way probably gives an empty or meaningless string, not null. Qt's calendar also has no year 0: what ISO calls year 0 is Qt's year -1. So the year Qt prints is off by one before year 1, and a year past 9999 gets no sign. I will make the function return a `QJsonValue`. It returns null when the time is invalid. Otherwise it builds the year from an ISO-counted year (`isoYear` from the number format code) and pads it to four digits, adding "-" when the year is negative and "+" when it is above 9999. Qt still formats the rest, "-MM-ddTHH:mm:ss" and the offset.

Because validity now decides null, the "modified" field no longer needs the `orNull(read, …)` guard. The export report's "File Last Updated:" line should follow the same rules, blank when not known and ISO years otherwise. I still need to check how the report formats the date.

The test builds a `ReadOnlyFile` over /dev/null with a hand-made `stat` whose mtime is set directly, so the real file-facts path is used. It covers three times. The year 2147483647 is out of range, so the report is empty and the JSON is null. Year 10000 gives "01/01/10000" and "+10000-01-01T". Year 0 gives "01/01/0000" and "0000-01-01T". Each time is at noon, so the date comes out the same in any time zone.